The panel's history has several gaps. A recording does not mark where it starts or stops. An alarm that is already on at the first reading is logged as if it had just come on. A write that fails, for example because another program holds the file, goes unnoticed. SIGTERM or SIGINT ends the panel without a clean stop. A history file that is cut short is not told apart from a file that was never ours. The export cannot be limited to one device with --device, cannot give the minute rows with --minutes, and handles local times that fall in a daylight-saving gap poorly. The tests should hold the panel to all of this.

Today the panel-level tests expect the first reading to produce "COM4#1 alarm-set TEMP MAX". That entry reads as if the alarm came on while we watched, when it was simply already on. Nothing in the file marks where a recording starts or ends, so a reader cannot tell a quiet stretch from a stretch when nobody was recording. The event window test counts 5 rows from the prepared file, and that count assumes the attach itself writes nothing. The "not ours" test covers only a plain text file. The export tests know neither a device filter nor minute rows.

I want the tests to state what a recording leaves behind. The start event carries the version. The first reading records the alarm state as state-at-start. A command that was never sent follows, and a clean stop writes recording-stopped with its reason, along with the minute row of the block written. I'll add small helpers: EventTexts, which reads the events back as text, and AllMinuteRows. Before the stop the file should hold zero minute rows and after it exactly one, because the stop is what writes the open minute. The readings in that test will use the current time instead of kT0. My guess is that otherwise they would fall long before the recording's own start event, and the order of the events would then be wrong.

For write failures I'd rather use a real condition than fake one. A second sqlite3 connection runs BEGIN IMMEDIATE and holds the lock past the busy time-out. The status bar should then show a message starting with "历史记录写入失败" and naming "locked". When the lock is released, the held reading should reach the file and the message should clear. Both waits need generous time-outs, because the retry runs on the writer's own schedule.

Signals can only be tested in a separate process. I'll start the panel offscreen, with a temporary XDG_CONFIG_HOME so the user's settings stay out of it, and wait until the start event is in the file, which proves the panel is running. Then I send SIGTERM or SIGINT. The test expects a normal exit with code 0, and the last event must be recording-stopped followed by the signal's name. Sending the signal any earlier would test startup, not stopping.

For the export, a second device and its minute rows go into the existing export file. That lets the tests check that --device gives one device's readings and events, and that --minutes lists rows per minute and device in time order, with its own header. RunPanel gains an optional TZ so I can check the Berlin gap. On 2026-03-29, 02:30 local does not exist and moves forward to 03:30, which is 01:30 UTC. A block one millisecond before that must be left out and the block at 01:30 kept.

The failure table gains a file cut short, which should say "malformed". It also gains an unknown device, where the message lists the devices that exist, a span given the wrong way round, --device without the "#address" part, --device without an export, and --minutes with an event export. The truncated file is made by writing a real history and resizing it to 1000 bytes. For exportFailures I create it lazily inside the test itself, next to the check that the export file exists. The "not ours" test becomes data-driven. Because the truncated case has no fixed content to compare against, it compares the file with its own bytes from before the attempt. The event window counts each go up by one for the start event, after a Flush so that event is already written.